The disk scan knows only the home Trash. Items the user trashed from other volumes sit in per-volume Trash folders that the scan never measures, so the Trash total reads too small. There is also nothing that records which file a scanned path actually named, so a clean launched later can act on whatever sits at that path by then, even if the file was swapped or replaced in between. The scan should count this user's Trash folders on other file systems too. Each clean should touch a path only while it still names the file the scan saw.

Today the AppState constructor fills in the home Trash from platform::trashFolder() when none is injected. It hands only that folder to diskScannerRun. The publish callback that scan() builds carries a category and its list, and applyPublication merges the list after dropping anything already cleaned during the scan. Nothing the scanner learns about file identity reaches the UI-thread state. So I need two things: other Trash folders fed into the scan, and the (device, inode) identities the scanner now records kept on AppState for the clean to check against.

For the Trash folders, the dependency struct gains a function returning the other Trash folders, asked afresh at each scan and clean, since volumes come and go. I default it only when the home Trash is also defaulted, binding platform::otherTrashFolders to that home Trash. When a test injects trashFolder but not this function, it must default to an empty list. Otherwise tests pointed at fixtures would start reading the real machine's volumes. The function, not a vector, goes to diskScannerRun so each scan asks again.

For identities, the scanner's Publish now takes an optional third argument. I extend the publish lambda in scan() to accept a platform::FileIdentities, move it into the queued call, and pass it to applyPublication. There, before the removed-during-scan filtering, I merge each entry into identities_ with insert_or_assign. A later list that holds the same path is what that path will be checked against, so newer sightings must win rather than be ignored. A stale generation or a scan that has stopped is still dropped before merging, as the lists already are. The public identities() accessor exposes the map for the clean path. Whether identities_ should be cleared when a new scan starts still needs a look.

Tests should pin down a few things. An injected trashFolder with no otherTrashFolders yields no extra folders. A publication's identities land in identities() and a later publication overwrites an earlier one for the same path. Publications from an old generation leave identities() untouched.